Some code still reaches another company's tables by temporarily pointing the process-wide data folder at that company's folder, and posting reasons can still be loaded implicitly from the current company. Every domain call should name its company explicitly, so work on a closing's folders or another company never depends on, or alters, the global current-company state.

Today the company header offers `UsingCompany`, an RAII guard. It saves `dataFolder()`, calls `setDataFolder(c.folder())` when the folder differs, and restores the old folder in its destructor. Its comment notes a side effect: the intent log follows the folder, so the current company's log is let go and the company has to be entered again afterwards, which closeYear does. Alongside it, `loadPostingReason(EntryBuffer&, int)` silently uses `company::current()`. Both let code act on a company it never names, which is fragile during a year closing that touches work folders. Domain entry points already take a Company as their first argument, so I want to finish that pattern rather than keep a scoped global swap.

My plan is to delete `UsingCompany` and its implementation, and to trim the header comment so that unqualified names resolve only through the current context. I'll drop the implicit `loadPostingReason` overload, leaving only the `Company&` one. `entryFromReason` will take a Company too. Test helpers (`transfer`, `purchaseInvoice`, `freeEntry`) get a company parameter, and a `headers(co)` that opens through `co.open` for archived or foreign journals. Any remaining callers of the guard, probably in the closing code, still need a look and must switch to explicit `co.open`. Tests should check that posting reasons load from the named company and that reading another company's journal leaves the current data folder unchanged.